Several source files don't match the project's formatting style. Some lines run past the column limit, and some short lists sit one item per line where they could be packed into columns. The code should be reflowed to the configured formatter's output so that future diffs stay free of whitespace noise. Behaviour must not change.

In FormatLine the journal line object is built from a brace list with one key/value pair per line. That is fifteen lines for something the formatter would lay out two pairs to a row, aligned in columns. This is purely a layout issue. The order of the pairs is what matters, because the comment says the id leads and the port follows the version for the reader's line filter. So I keep the sequence exactly as it is: id, time, user, host, program, port, version, action, file, sha256, entries, inFlash, outcome, snapshot, undoes. The dump call with the replace error handler stays untouched.

I'm applying the formatter rather than hand-editing. The same pass also rewraps the other touched spots: the test helper loop, the rotation test call, WasWritten, the undo prompt condition, the CJournal constructor, the snapshot condition, and the platform calls. Each one is only a rewrap. The thing to check is that no token moves except whitespace. The existing tests comparing FormatLine output, and the rotation test, should pass unchanged. That is enough to confirm the serialized key order is identical.